When several processes share the same files, the file manager does not coordinate with them. A change can run while another process is reading or rebuilding. A rebuild or empty can pull the files out from under others. Damage found during a normal add, update, delete, find or count (a bad index page, a broken free chain, an index entry pointing at a deleted slot) just fails the operation, and someone has to run a rebuild by hand. Operations should coordinate with other processes and repair damage where it is found. The interrupted operation should then finish. The caller should be able to learn when a repair had to drop records.

Right now every public change follows the same pattern: Begin, EnsureOpen, LockFiles, do the work, UnlockFiles, End. When a cheap check finds damage, it records a plain failure. Land uses kShortRead for an out-of-range or deleted record. TakeSlot uses kFreeChainDamaged for a bad link. AddRecord uses kShortRead when an insert reports a duplicate. The operation then stops. NoteMissingEntry only flags the index as suspect. RebuildFileBlock closes every other fileblock and runs a full Rebuild, and EmptyFileBlock removes the three files outright. Neither one knows whether another process has the files open.

I want one place that owns the rules: take the access lock, run the body, and repair if needed. That place is Run. It takes the access lock exclusively for a change and shared for a read. It runs the body once. If the body stops with the fileblock marked damaged and error kDamageFound while the status is still 2 or below, Run clears the status, error and failure list. It then takes exclusive access, calls RepairInPlace and runs the body a second time. A second damage right after a repair means the files cannot be trusted, so it fails with kShortRead rather than looping. Damage becomes a helper that sets damaged_ and fails with kDamageFound, and it replaces the old failures in Land and TakeSlot and on the insert-duplicate path. I repair in place here rather than call Rebuild, because Rebuild reorganises the record file and renumbers records. That is only acceptable when no one else has the files open. For the same reason, RebuildFileBlock goes through RebuildWhereSafe, which falls back to an in-place repair when this process is not alone with the files.

End releases all the access locks the operation took. That way no early return can leave a lock held. MakeRoomForHandles must not close a fileblock whose access lock is held. Recovery of interrupted work moves out of OpenFileBlock into OpenFiles, where it runs under the exclusive lock. Position, PutRecord, DeleteRecord and RecordCount become bodies passed to Run. RecordCount returns -1 unless the status ends at 0. Flush takes exclusive access when the files are shared. EmptyFileBlock opens the share, takes exclusive access and an exclusive lock on share byte 2, and then deletes. It then bumps the share counter so that others drop what they cached, and lets go of its hold on the open files.

AddRecord is the tricky case, because a second run must not add the record twice. I record the slot the record went into. If the damage showed after the write, the repair has already built keys from the stored record. So run 2 only reads the slot back and checks that it matches the buffer byte for byte (otherwise kShortRead), then sets the current record. I also make the pre-write loop walk every index with LowerBound, not only the unique ones. That way a damaged index shows before anything is in a slot, and the duplicate refusal still applies only to unique keys.

NoteMissingEntry keeps restoring the old status and only marks damaged_. Run will not repair on that path, because the error is not kDamageFound. The next operation that takes the files should pick it up, and I still need to confirm that Access or OpenFiles actually does. I also add a list of repair notes with the file name, the number of records dropped and the backup copy. TakeRepairNotes hands them out once and skips repairs that lost nothing.

Tests should cover the following cases. A find over a corrupted page succeeds after the repair. An add over a broken free chain succeeds. Damage that shows after an add's write leaves exactly one copy of the record and the right count. Damage that returns right after a repair fails with kShortRead. Repair notes appear once and only when records were dropped. Empty and rebuild behave correctly while a second process holds the files open.